Bookings: stored bookings can be changed or deleted by anyone who holds the booking menu's edit or delete right. That includes bookings whose partner already has pilgrims of the package who have departed. Two workstations editing the same booking can also silently overwrite each other.

Wanted:
- Only administrators (level 1) change or delete a stored booking. Others get "Anda tidak diperkenankan mengakses menu ini".
- A booking with departed pilgrims is refused with "Data tidak dapat diubah karena sudah digunakan di pendaftaran".
- A save is refused when the booking has changed since the form loaded it.

Booking payments should be handled by the shared payment ledger, not by the booking code.

Today this booking header does two jobs. It declares the booking itself: the input, save, delete, load, and the registration hooks into the totals. It also declares a whole booking-payment API: TBookingBayarInput, BookingPaymentRows, SaveBookingBayar, DeleteLatestBookingBayar, LoadBookingBayarData and the history loader. That is why it pulls in PaymentAllocation.h and PaymentService.h. SaveBooking asks only for the insert or edit right of menu 43, and DeleteBooking only for the delete right. Nothing checks the user's level. Nothing stops an edit once the partner's pilgrims of that package have departed, and the input carries nothing the save could use to notice a concurrent change.

The payment side is moving to a shared ledger. The per-pilgrim form now lives under payments and takes a ledger kind, lkBooking among them, with its menu chosen per kind. The agent receivables screen now uses a shared payment list widget. The booking tests say the payments belong to tests/payments. So I drop the whole "booking payments" section from this header, along with its two includes. I keep RefreshBookingLunas and LockBooking, because the ledger still settles and locks bookings through them, and I reword RefreshBookingLunas's comment to say so. Keeping thin forwarding wrappers here would give two entry points to the same allocation, which is exactly what the shared ledger removes.

For the guard I declare one function, CheckBookingChange(connection, idBooking), which raises EValidation. It checks the level first ("Anda tidak diperkenankan mengakses menu ini"), then whether the partner has departed pilgrims of the package ("Data tidak dapat diubah karena sudah digunakan di pendaftaran"). I make it a separate call, not something buried in SaveBooking, for two reasons. The form can run it before it opens a stored booking for editing. DeleteBooking and the ledger can share the same rule rather than repeating the query. DeleteBooking keeps its own registration and payment refusals and also gains the administrator level.

The rights in SaveBooking get sharper. The insert right covers a new booking. The edit right covers a stored one, a new entry that meets the pair's existing booking, and the repricing of registrations, since each of those changes stored data.

For stale edits I add versi to TBookingInput, defaulting to -1 when the form loaded nothing. With -1 the save skips the comparison, so a fresh booking, or a caller like jelavactl that never loaded one, is not refused by mistake. The comparison belongs under the row lock that SaveBooking already takes. I still need to check that BookingFields includes versi, or that the form sets it, and that the save increments the stored column.

Tests should pin down several cases:
- A level-1 user edits a stored booking; any other level is refused with the exact message.
- A booking whose partner has a departed pilgrim of the package is refused.
- A delete by a non-admin is refused even when it has the delete right.
- A save carrying an outdated versi is refused.
- A save with -1 goes through.
- A new booking with only the insert right succeeds, while ubahBooking against the pair's stored booking without the edit right fails.